When a definition names a grammar or a scheme whose file cannot be found at read time, the reader reports the failure and the reference is lost. The slot stays empty, so saving the definition drops the name, and a later fix to the search path cannot bring the resource back. The wanted behaviour: still report the missing file as before, but keep the grammar or scheme by its name, so the definition round-trips intact and the resource can resolve once its file turns up.

Today grammar_open and read_known each call the loader by name (grammar_load_by_name, scheme_load_by_name) for an index. If the call fails or the index is negative, the code turns a non-negative rc into TQ_ERR_FILE_OPEN and reports it, with message 190 for a grammar or 148 for a scheme. It only calls rsrc_ref::adopt on success. In read_known a failure also hits `continue`, so k.scheme stays empty. The name read from the definition goes nowhere once the load fails.

The registry now has rsrc_open_kept. It takes the kind, the output ref and a loader lambda, and it can leave the ref holding the name even when the file is missing. The same conversion is happening in the sibling readers. In the registry, rsrc_register now keeps a slot marked unfound, and it looks for the file again when the name is registered later. So here I wrap each loader call in rsrc_open_kept and drop the manual adopt, since the helper fills the output ref itself. I map TQ_ERR_FAILED to TQ_ERR_FILE_OPEN so the reported code stays what it was. I keep the existing TQ_REPORT calls and, in read_known, the critical check and rc_combine. I remove the `continue`: k.scheme may now hold a kept name even on failure. The loop body ends right after the check, so nothing else is skipped differently. I prefer this to loading, checking, and then storing a name by hand, because that would bypass the registry's bookkeeping (the unfound flag and the later re-find).

Tests should cover a definition naming a missing grammar and one naming a missing scheme. Each should check that the same error code and message are still reported, that the ref keeps the name, and that saving writes the name back. A further case should add the file afterwards and check that reopening resolves it.